When two workstations have the same account's rights open in the users dialog, whichever saves second silently overwrites the rights the other just stored. Nobody is told, and the first person's changes are lost. Instead, the save should be refused with the usual "changed by another user" message when the stored rights for that account differ from what this window loaded or last saved. The refused save must leave the database untouched and keep the ticks on screen. Saving again from the same window, with nobody else involved, must not count as a conflict. After the account is reread, a save should go through normally.

Today loadCurrentAccount clears every box, reads the dastrasi rows for the current prs_id, and for each row whose page_name matches one of m_pages sets that page's four boxes from the BitFields columns. Rows for other page names set nothing. When one page has several rows, the last row wins. ins_btn2Click runs inside one all-or-nothing block. It checks that the account still exists, and then for each page except the administrator's own page it replaces the old row with the current boxes. Nothing compares what is stored now with what was loaded, so a concurrent edit from another workstation is overwritten without a word.

To detect that, I need the stored state as it was when loaded. I'll pull the row-to-ticks logic out of loadCurrentAccount into storedTicks(Query&). It returns a flat QList<bool> with four entries per page in m_pages order, defaulting to false, keeping the last-row-wins rule and ignoring unknown page names. loadCurrentAccount applies that list to the boxes and keeps a copy in a new member, m_loadedTicks. It also clears m_loadedTicks at the top, next to m_loadedId and m_loadedIsAdmin. Using the same function for loading and for the check means both sides read rows the same way, so a duplicate row or a missing row can't show up as a false conflict.

In the save, after the existence check and inside the same transactional block, I re-read the rows for the id and compute the stored ticks. Then, page by page, I compare each four-tick slice with the slice in m_loadedTicks. On any mismatch I throw DataError with Query::changedByAnotherUser(). The throw happens before any delete or insert, so nothing is written, the message is shown, and the boxes keep what the user ticked. The administrator's own page is skipped, as it already is when writing, because it is never rewritten here. I compare per page rather than comparing all fields at once for the same reason: that page has to stay out of the check.

While comparing, I overwrite each checked page's slice in that list with the boxes' current values. When the block succeeds, the list is exactly what is now stored, and I assign it to m_loadedTicks. That makes a second save from the same window match its own previous save instead of flagging itself. If the block throws, the assignment is never reached and m_loadedTicks stays as it was. I considered reloading from the database after the save. Building the state from what was just written avoids another query, and the rights grid is refreshed separately anyway.

The header needs a forward declaration of Query, the storedTicks declaration with a comment on its ordering and last-row-wins rule, and the new member. I still need to check that changedByAnotherUser is accessible as a static on Query, and that nothing else calls loadCurrentAccount in a way that depends on the old inline loop.

The test should save twice from one window and expect "ثبت شد" both times. It should then change one bit directly in dastrasi for that account and save again. That save must show only the changed-by-another-user message, leave the stored rows exactly as the outside edit left them, and keep the on-screen ticks. After clicking the account again to reload and re-ticking, a save must succeed and store the window's ticks, overwriting the outside bit. The bit literal has to come from the engine's dialect so the test runs on every engine.